The Import Extra Calls dialog gives too little feedback. Opening it closes the open methods, but it never says so or explains why. When lines in the chosen call library are skipped or altered while it is read, the user is not told which lines or why. "Replace all Calls" also runs at once, with no confirmation, even though it throws away every existing call. The dialog should say why the methods were closed. It should let the user see what reading the file left out or changed. It should ask before replacing the calls. It should also behave the same way as the method import dialog.

TfrmImportCalls builds its own left-hand column of lblFile, a spacer, lblProgress and prgImport. TfrmImportMethods builds the same column. The shared ImportDialog base owns those widgets. butReplaceClick runs the replacement straight away. butSelectClick passes SelectFile only the filter, a flag and the reader lambda. The user therefore learns nothing about closed methods or about lines the reader dropped, and one click can wipe the call library.

The base class is the right place for the common pieces: a word-wrapped lblClosed note, and a lblDetails label with a Details button that opens an information box listing the problems. It also gains a LabelColumn() helper so both dialogs lay out the same column, and ConfirmReplace(). Duplicating all of this in each dialog would drift, and the methods dialog needs the same features. Only the wording differs, so each dialog sets its own lblClosed text. For calls, the text says the methods were closed because their bob and single leads come from the calls being replaced.

In this dialog I set that text, swap the hand-built column for LabelColumn(), and put butDetails in the tab order between butReplace and butHelp. FormActivate calls ClearDetails() so a reopened dialog shows no stale report. SelectFile also receives m_import.Staged(), which it probably uses for the details. butReplaceClick returns early unless ConfirmReplace(false, m_import.LibraryCalls(), m_import.Staged()) agrees, where false means calls rather than methods.

Tests should pin down that on opening the closed note shows and the Details button is hidden. After a file with a bad line is read, the details label should give the count and the box should name the line and the reason. A declined replace should leave the library untouched. Details is disabled only in the Off state.